The geodesy routines (arc intersection, exact cross bearing, exact centre and the unit-vector helpers) each call the standard library's maths functions directly: square roots, trigonometry, fmax/fmin, fabs, and the NaN and finiteness tests. That ties their results to whichever C library the build links, and it leaves no single place where the project's choice of maths routines is set. All geodesy code should get these functions from the project's own maths layer. Results on ordinary, degenerate and non-finite inputs should stay exactly as they are now.

At present each geodesy file includes <cmath> and calls std::sqrt, std::fabs, std::fmax, std::fmin, std::acos, std::sin, std::cos, std::atan2, std::hypot, std::isnan and std::isfinite wherever it needs them. In the arc intersection file, Construct takes d and h from square roots. CircleGap and CrossingAngle are built from fabs, fmax and fmin, and CrossingAngle clamps its cosine before acos. Classify uses isnan and isfinite to pick kNoInput. Measure and BogenSchnitt pass fabs of the radii to IntersectGeodesicCircles. The unit-vector header, the cross-bearing solver and the centre solver follow the same pattern. Because every call names std:: directly, there is no one place to control which implementation the geodesy code uses.

My plan is to include base/maths.h instead of <cmath> and to qualify every call with maths::. I am not adding a using-declaration or a local alias inside the geodesy namespace. With a blanket alias, a std:: call could still slip back in unnoticed, or argument-dependent lookup could pick the wrong overload. Explicit maths:: names make any stray std:: call easy to find. I am also removing <cmath> from these files, so a forgotten call should fail to compile rather than quietly go around the layer. That holds only if base/maths.h does not pull <cmath> back in itself, and I need to check that.

The behaviour has to stay the same on the awkward paths, so I need to know what the maths layer promises. Classify depends on isnan(c.d) catching NaN input before the d == 0 test, and on !isfinite(c.a) catching infinities. The clamp in CrossingAngle relies on fmax and fmin returning the non-NaN argument when one argument is NaN. If maths::fmax behaved like a plain comparison instead, a NaN cosine would pass into acos unchanged. Construct takes the square root of h2 only after a touching h2 has been forced to 0. A non-touching negative h2 still produces NaN, and the later logic probably expects that. I need to confirm that maths::sqrt also returns NaN for a negative argument rather than asserting or clamping. fabs on negative radii has to return the magnitude, because the classification between kApart and kInside compares d with the sum of the absolute radii.

Some lines get longer with the extra characters. The IntersectGeodesicCircles call in Measure needs rewrapping, and so do several expressions in GreatCirclePole and ToUnit. That is formatting only.

Other geodesy sources and headers probably still include <cmath>, so I should search the whole directory. Mixing std:: and maths:: calls in one computation would defeat the point. The build files may also need the geodesy target to depend on whatever library provides base/maths.h.

For tests, I want golden values from IntersectCircles, CircleGap, CrossingAngle, IntersectGeodesics and CentreOnEllipsoid on ordinary inputs to stay bit-for-bit the same. The degenerate paths need pinning too. NaN centres should give kNoInput and coincident centres kSameCentre. Near-touching circles with h2 just below zero should still meet. A CrossingAngle whose cosine rounds slightly past 1 should still return 0 rather than NaN. Non-finite or out-of-range latitudes should still produce kNoInput from the cross-bearing and centre solvers. A check that no geodesy file includes <cmath> directly would stop the problem coming back.